Reading and writing a file's raw bytes is done through helpers that live only in the test support tree, and the control-state store fuzzer depends on a test-only helper header for this and for its scratch folder. Tools and fuzzers need these basics from shared code, with one file-bytes interface and one temp-directory type used everywhere, so the separate test-only copies can go.

Right now the fuzzer includes "tests/support/store_test_files.h" and uses ec::testing::FileBytes in CheckFileMatches to compare the file on disk with store.RawContent(). It uses ec::testing::PutFileBytes to seed store.ini with up to 4096 fuzzed bytes, and again to empty the file when pump_mode is 2 before rebinding. Its folder is a static ec::testing::TempFolder. Other tests do the same job with their own test::ReadFileBytes and test::WriteFileBytes, and the module writer is also moving out of tests into tools. I want the fuzzer to call the shared ec::ReadFileBytes and ec::WriteFileBytes from "support/file_bytes.h", and to use ec::test::TempDir from "tests/support/temp_dir.h", which already provides the folder / "store.ini" join the fuzzer relies on.

The catch is that the shared ReadFileBytes returns std::optional<std::string>. The other callers either call value_or or compare the optional directly. In CheckFileMatches I compare the optional with RawContent(). That comparison is false when the read fails, so a missing or unreadable file while the store reports it open is still caught as a mismatch, and nothing is silently replaced with an empty string. I ignore WriteFileBytes's return value, as the old code did. The per-run remove_all of the inibin side folder stays as it is. Once no caller is left, the old store_test_files header can probably be deleted, but I still need to check. The fuzzer itself is the test: it should still build and run with the same checks.